The road window has no slope stake (边坡放样) work. Users cannot measure ground points and see each one answered on the road on show. Those answers must follow the road. When the road is edited or emptied, every point's answer should be refreshed or cleared, so no stale slope stake answer stays on screen.

RoadDocument::recompute has two exits. On the early return, when there is no road, it clears the problem marks, sets pending_.newRoad and emits resultChanged and measuredPointsChanged. On the normal path it places the measured points again after a good answer, then emits the same two signals. The measured points already follow the road this way. Slope stake points are to be kept in the document too, so their answers must be worked out again whenever the road changes. Otherwise the tab and the section drawn from them go stale.

I call answerSlopeStakes in both places, on the normal path next to placeMeasuredPoints. On the early return it leaves the points with no answers, because there is no road. After both exits I emit slopeStakesChanged, next to measuredPointsChanged. answerSlopeStakes should also set slopeStakeProblem_ when there is a road but no profile or no side slopes, so the tab can say why nothing is answered.

The window listens for slopeStakesChanged and redraws the stake section only when a stake is already on show, so an edit does not pull the view away from something else. Tests should cover three cases: answers cleared when the table is emptied, answers refreshed after an edit, and the problem text set when the profile is missing.